In ZipNameIndex::build, the table size lives in a local named `slots`, right beside the member `m_slots` and the probe index `slot`. The three names are easy to mix up when reading or editing the probing loop. Rename the local so its meaning is clear, with no change in behaviour.

The build routine starts a local `slots` at 16 and doubles it until it reaches at least twice the directory count, decrementing `m_shift` from 28 on each step. It then uses that value to size `m_slots` and as the mask `slots - 1` when probing linearly. Inside the loop the cursor is called `slot`, and the current slot is bound to `at` from `m_slots[slot]`. So `slots`, `slot` and `m_slots` all appear within the probing loop, each meaning something different: a count, a position, and the container. A one-character slip between them would still compile, since all the integers are size_t. Renaming the local to `slotCount` removes that hazard.

I keep `slot` and `m_slots` as they are. Renaming the member would touch other code, and `slot` reads naturally as the cursor. Every use of the count has to change together: the initialiser, the doubling loop, the `assign` call and the probe mask. Behaviour is unchanged, so the existing tests for this index should pass as they do now. The power-of-two mask still holds because the count still starts at 16 and only ever doubles.